The test helper that moves a file's modification time forward by five seconds without changing its contents relies on POSIX stat and utimensat. That ties the test to Unix-like systems. It should use portable Qt file APIs so the test builds and runs wherever Qt does.

Today Touch stats the path with ::stat, copies the access and modification timespecs, adds five seconds to the modification time and writes both back with ::utimensat at AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. These are POSIX-only, and st_atim/st_mtim are not available everywhere. I can do the same thing through Qt. I read the current modification time from QFileInfo, add five seconds with addSecs, then open a QFile and call setFileTime with FileModificationTime.

One catch is that setFileTime needs an open file. I open it ReadWrite and write nothing, so the contents stay untouched, which is the point the helper's comment makes. Opening ReadWrite can itself change timestamps on some systems. The explicit setFileTime afterwards should still win, though that is probably worth confirming. The access time is no longer carried over explicitly. The tests that use Touch only care about the modification time moving on, so that looks fine. I fold the open and setFileTime into one ASSERT_TRUE. Once the helper is portable, the two POSIX includes can go.